The test ThreadIsNamedWithSlotAndName asks the task for its slot after start() returns, but by then the task may have finished and been deleted. It should learn the slot safely, and the registry should never hold tasks that are being destroyed.

Today the test starts an FnTask and then calls t->slotIndex() from the test thread. The body can return first, and the thread-exit path (deleteTask) then deletes the task. That leaves t dangling, or its slot already freed or reused. slotIndex also scans registry with no lock. So the body should report both the thread name and self.slotIndex() through one promise, while the task is still alive. The test then compares the name against the first 15 characters of "slot:AVeryLongTaskNameIndeed".

I want slotIndex to take the registry lock itself, through TLOCK and TUNLOCK. If the lock fails, it still scans. threadMain already holds registryLock when it reads the slot, so it needs a private variant that assumes the caller's lock.

The comment on the object also wants the same rule: a task leaves the registry before its destructors run. Otherwise a post to all tasks under the lock could reach a half-destroyed subclass. So deleteTask clears the task's slot under the lock before calling delete. Task::kill clears the slot of each unstarted task while it still holds the lock, and deletes those tasks only after unlocking.